The library's resampling header still carries a general bilinear sampler and a canvas-centring function that only the tests use as a plain reference. Production code should keep only what scaling and rotation actually need. The rotation and scaling tests need one shared, test-only way to build the plain reference: sample every result pixel from the whole centred canvas, then trim the black edges. That way both tests keep checking the optimised paths against the same straightforward computation.

Today turnOnCanvas in the rotation test does the plain turn itself. It calls centreOnCanvas to build the full canvas with a transparent background. It then walks every result pixel, maps it back with the cosine and sine of the angle, and calls sampleBilinear, zeroing the pixel when the sampler refuses the position. Finally it frees the canvas, replaces the image and runs trimBlackRows and trimBlackColumns. The scaling test repeats the same plain loop with its own mapping. I am taking sampleBilinear out of the resampling header and centreOnCanvas out of the library, keeping the lower-level pieces instead. Because of that, this test can no longer lean on them, and copying the loop into each test would leave two references that can drift apart.

So I am putting the loop in a shared test header. It takes the image, the result size, the canvas size, the background and a callback that maps result column j and row i to a canvas position. It probably also does the trim, as the old loop did. turnOnCanvas then only supplies its mapping, with the same formula and the same cx, cy and canvas offsets as before. The shared helper still has to match the old refusal rule. Positions whose floor lies outside the canvas must become transparent, including not-a-number and infinities. A missing right or lower neighbour must reuse the last column or row. The scaling test's new 0.35 factor exercises samples that fall between the last column and the edge. The old sampler test, which pinned that refusal rule, is going away, so the helper must keep that rule itself, or its outside-canvas handling needs its own check.